The "Short" entry builds its search tables at startup, which takes about a second before the window opens. We want it to work from a ready table file instead, reuse an answer a background worker already found for the cube, and state plainly why it cannot solve when that file is missing or damaged.

Today the header comment for shortWholeSolve points at short_routine.cpp. It says the call returns 0 and leaves the cube untouched when shortSolveInit has not yet built the tables, or when the search found nothing. The routine is moving into a short/ directory, with routine.h and routine.cpp. shortSolveInit is giving way to shortPrepare, which maps and checks a table file and returns a reason string when it cannot. The menu row also gains shortAnswerReady, so a worker may already hold the solution for the current cube. This file only keeps the declaration, so the job here is to make the comment true again.

The new comment should name short/routine.cpp. It should say the solution may come from the worker instead of a fresh search. The failure cases become a missing or damaged table file (shortPrepare says why) or an empty search. The contract stays the same: 0 with the live cube unchanged, and the trace still goes to "Kyb.txt". Tests now assert that shortPrepare() returns nullptr in SetUp. A useful extra test is a damaged file making shortWholeSolve return 0 and leave the cube untouched.